The item list (kvkar) sorts by the name, inventory number and serial number, and it searches by prefixes of them. None of those columns has an index, so on a large register every sort and search has to scan the whole table. I want the database schema to carry an index on each of these three columns. New databases should get them at once. Existing 2.3 databases should gain them through the normal upgrade, and an upgrade that fails partway must still leave the file exactly as it was. The tests should cover all of this.

At present kvkar has only two secondary indexes in the schema definition: "Rejestr" on Indrkv and Indpra, and "Parent" on Parent, both from 2.0. The item list window filters on Nazwa, Numkvi and Numser with LIKE prefix conditions such as "kvkar.nazwa LIKE 'Lap*'", and it sorts by these columns too. Without indexes those queries fall back to full scans, which is the slowness. The fix belongs in the schema description. I add three single-column indexes named after their columns and mark them as starting from a new version, 2.4. The program's schema version then moves from 2.3 to 2.4, and the existing upgrade machinery builds them for older files. Putting the index creation in that machinery avoids ad-hoc CREATE INDEX calls at startup, so version tracking and rollback stay in one place.

The test file has to follow. nowaBazaMaCalaStrukture asserts the exact program version, so that check moves to {2, 4}. The aktualizacja test is data-driven by starting minor version, and it needs a "2.3" row so that a database one step behind is also upgraded. That test already checks that every table and field exists after the upgrade. It does not check indexes, so I add a check that reads the Indexes of kvkar and builds "Name=Field,Field" strings. It then requires "Nazwa=Nazwa", "Numkvi=Numkvi", "Numser=Numser" and the older "Rejestr=Indrkv,Indpra". I compare case-insensitively because the engine may report names in a different case from the one the schema uses. The check runs for every starting version from 2.0 to 2.3, so it also confirms that a multi-step upgrade ends with the new indexes.

The most important edge case is a failed upgrade. The current nieudanaAktualizacjaZostawiaPlik test covers only a 2.0 file whose table name dblnk, which 2.1 brings, is taken by a view. An index-only step fails differently: the first two indexes may be created before the third collides. So I make that test data-driven. One column is the starting minor version and the other is the SQL that plants the obstacle. The existing case becomes the "tabela 2.1" row. The new row starts at 2.3 and creates a table called "kvkar:Numser" to take the name of the last index. That name reflects how I expect the engine's SQLite backing to name indexes, table name plus colon plus index name. I still need to check the index creation code to confirm the naming before I rely on it.

After the failure the test already compares the file bytes with their state beforehand. It then reopens the file and checks that the version and the dboso field count are unchanged. That count depends on the starting version. The expression is written as minor < 2 ? 8 : 9, so the 2.0 row expects 8 and the 2.3 row expects 9; this assumes dboso gains its ninth field in 2.2. Each row also needs its own file name, so I put the minor version into the name to keep the two rows from sharing a file.

Beyond this test file, the schema definition gets the V24 constant and the three index entries. The list's WHERE clause may also need adjusting so the optimiser does not prefer the new indexes over the register filter. Prefixing the indrkv comparison with "+" is the usual way to steer that, and the expected strings in the list filter tests will then change. Any code that compares against SchemaWersjaProgramu should keep working, since it reads the constant instead of a literal.

The tests should establish three things. A fresh database is at 2.4. Every earlier version, 2.3 included, upgrades to a kvkar that has all four named indexes on the right columns. A 2.3 upgrade that breaks on its last index leaves the file byte-for-byte as it was.